When I am typing a value into a step's editor and the step grid scrolls (wheel, scrollbar, keys), my unfinished text gets committed right away, as if I had pressed Enter. Scrolling should not end the edit. The number I am typing should stay with its step, unfinished and still focused, while other steps scroll past. When the step comes back into view, its slot should show my text again. Typing in one grid should also not be cut short because a different grid was redisplayed.

Today the grid's topRowChanged handler calls CommitEdits, and DisplayVisibleActions also calls CommitEdits before it rebinds slots. That commits every value editor in both the main and the set grids. An edit lives in a slot editor bound to a visible row. When the rows scroll, that slot is about to show a different step, so the code has to either store the text or throw it away. Neither is what the user wants mid-typing.

I will keep one extra TSuperSpinEdit, the floating editor, placed outside the visible rows of its grid. It is clipped away but can still hold the focus. ParkEdit hands the active slot's edit to it through HandEditTo: the step, the text, the cursor and selection, and the focus all move. After DisplayVisibleActions rebinds a list, ReclaimEdit gives the edit back to whichever slot now shows that step. If the step was deleted in the meantime, the edit is dropped. DisplayVisibleActions should commit only its own list's slots, so I am adding CommitSlotEdits(list). When the floating box loses focus to another widget, OnEditEnded lets me finish the edit and hide the box. When the whole window is deactivated, the edit should survive.

The editor lives in a grid viewport, and its destruction order against StepArea at shutdown is not fixed. So I hold it in a QPointer and clear its callbacks in the destructor. FloatingEditor() is public so a test can find it. Tests should check four things. The typed text and selection survive a scroll. Scrolling back returns the edit to the right slot. Deleting the step drops the edit. Clicking elsewhere commits the edit to its own step, not to the row underneath.